Only the board's glyph strip (143) and box faces (144) have a 2x variant for HiDPI screens. Every other table picture is written at one size only: the face-down back, the shoe's edges, the empty shoe, the highlight frame, the win and lose pictures, the About background and card fan, and the two pause pictures. On a 2x display they are upscaled and look soft next to the sharp glyphs and boxes. I want each of these pictures to have a 2x variant, drawn at real double resolution wherever it is painted, so the whole table looks consistently crisp.

Today each table-picture function paints in fixed logical units through supersample with a fixed factor and returns one image at the base size, for example 71 x 96 for the card-sized pictures and 430 x 300 for the About back. main collects them in the pics table and writes each with out.bitmap. Only glyphStrip and boxBackgrounds already take a scale argument, and they are the only ones also written at scale 2. That is why most of the table has no @2x form.

The drawing code for each picture is written in the fixed coordinate system of its base size, and I want to keep it that way. So I give every painted picture an int scale parameter and swap supersample for supersampleAt, keeping the same logical size and factor. The header says supersampleAt draws the picture scale times as large and samples each pixel scale times less often. The lambdas stay untouched. The alternative would be to render once at 1x and scale the bitmap up, but that would bring back the softness this task is meant to remove. The other option, doubling the factor inside each function, would cost four times the work for nothing.

The shoe edges, rightEdge and bottomEdge, are different. They are one pixel per card, so their structure is pixel-based rather than vector. Redrawing them at a new size would change their meaning. I duplicate them with pixelDoubled instead, so every pixel becomes a 2 x 2 block and the geometry stays in step with the 1x version. I leave shadow at 1x only. The lines do not show what it is built from, and whether it needs a 2x form should be checked separately.

Some outputs still need to be confirmed. flattenKeyed runs on the supersampled ARGB output, and the pictures that use it (frame, win, lose, both pause pictures, the fan) should get back twice-sized images with the same key and matte behaviour. The opaque pictures keep their convertToFormat(RGB32) step. aboutFan has the extra deckFile argument, so its scale parameter goes after it. The sibling generators for card faces and backs are getting the same scale treatment with supersampleAt and scaledPath, so the approach matches across the tools.

In main, the 1x calls pass 1 explicitly, and the contact sheet is still built from the 1x pics. I replace the two ad-hoc scale-2 out.bitmap calls with a small table of id and image pairs covering 143 through 159. I loop over it once and write each entry with scale 2, which produces the "<id>@2x" variant. The ids should mirror the pics table exactly, apart from 167.

For testing, each @2x image should be exactly twice the width and height of its 1x counterpart. The 146 and 147 variants should equal a 2 x 2 block copy of the 1x images. Key-colour corners should still line up: a pixel that is keyed at 1x should correspond to keyed pixels at 2x, within anti-aliasing tolerance. Downscaling a 2x picture should come out close to the 1x one.